Several image view tests toggle a display option by clicking its check box and then check what the view shows: the anchor cross, the transparency checkerboard, the pixel-under-mouse readout and skipping tiny images. These tests should keep passing whatever the check box captions say. Captions are being changed (the view options are getting Chinese text), and a check box does not react to a click on the empty part of its row. The tests need to click where a real user would, on the box or its caption, so they exercise the feature and not the layout.

Today each of these tests calls QTest::mouseClick on the check box with no position, so the press lands at the centre of the widget. In buildViewOptions every check box is added to the grid with a span of three columns, which makes the widget as wide as the group box. Only the indicator and caption respond to the mouse. A QCheckBox tests hits against its click rectangle, so a press outside it does nothing. The click hits the box only when the caption is long enough to reach the middle of the row. The captions are changing, probably to shorter text, so the centre can fall on empty space. The box then stays unchecked, and the test fails on a pixel or label comparison far from the real cause.

I want the tests to ask the widget's style where the clickable area is and click its centre. I build a QStyleOptionButton from the box with initFrom, set its text to the box's caption, and call subElementRect with SE_CheckBoxClickRect. That is the same area the check box uses to decide whether a press counts, so it follows the current caption, font and style. I could hard-code an offset near the left edge. That would depend on indicator size and style metrics, and it would break quietly on another platform. Calling toggle() or setChecked() directly would skip the mouse path this test is meant to cover. I put the helper in an anonymous namespace next to cellRect and use it in anchorCross, checkerboard, pixelUnderMouse and skipTinyImages.

I leave the radio button and push button clicks as plain mouseClick calls. Each radio button sits in a single grid cell, so its caption probably covers more of the widget. It still needs a look if those captions shrink too. The skip branch in skipTinyImages clicks only when the row asks for it, and the helper fits there unchanged. One thing to watch is that the style option has the caption. Without the text, the click rectangle would shrink to the indicator alone. That would still toggle, but it would not match a click on the caption.

The tests should still pin down the visible result of the toggle. The anchor cross pixels around the anchor, the white and grey checkerboard cells, and the LabelXY text after a mouse move must all behave as before. A box left unchecked by a missed click would show up as a failure in those checks.